If I remove the last remaining download source, it comes back after the next start. Once the table is empty, nothing is written out, so the old table stays on disk and loads again. An emptied table must be saved like any other change. A client with no saved table and no sources should still write nothing. The client's getters now return shared pointers so that a restart can replace the components while other threads use them, and this manager has to follow. Its snapshot of the table must also stay safe to read while another thread changes the table.

Today `needsPersist` returns true only while `store` is non-empty. When the last source is removed, through `invalidate` or `downloadRemoved`, the store becomes empty and the helper skips the write. The file on disk still holds the previous table, so `load` restores the removed entry at the next start. Skipping the write is correct only when no table has ever been written. I need to know whether a table exists on disk, not only whether the store holds something. I will track that in a `tableOnDisk` flag, guarded by `storeLock`, and have `needsPersist` return true when the store is non-empty or the flag is set.

The flag is set in two places. In `load`, I set it right after `readStringMap` succeeds and before `validateLoad`. A table rejected for holding a null entry is still on disk, so an empty store should overwrite it rather than leave it there. If the reader throws, the flag is never set. The helper logs the failure, and an empty store then does not write, which is probably acceptable. `loadEmpty` does not touch the flag. The second place is `persist(ObjectWriter&)`, which sets the flag before it writes. I cannot simply call `entries()` there and set the flag afterwards. `storeLock` is used through `std::lock_guard` and is probably not recursive, so calling `entries()` while holding it would deadlock. Instead I take the snapshot and set the flag under one lock, then write outside the lock so the writer never blocks other threads.

For `entries()`, returning `store` by value hands out an implicitly shared `QMap`. A caller reading that copy on another thread while `invalidate` or a store changes the original depends on the reference count of the shared map being handled safely. I would rather not rely on that. Building a fresh map entry by entry under the lock gives the caller storage of its own, with only the QString keys and values still shared. It costs a copy per call, but the table is small. `persist` uses the same helper.

The `Client` getters now return shared pointers. In `initialize` I take `.get()` for the dispatcher and the repository. These belong to the same start-up as this manager, and keeping a shared pointer to them here would probably create ownership cycles. In `afterRefreshDownloads` and `downloadRemoved`, I instead hold the returned pointer for the length of the call with `const auto`. That way a restart that replaces the components in the middle of the call cannot free the `DownloadManager` I am using.

Tests should cover these cases. First, add a source, persist, remove it, persist, then reload: the table must be empty. Second, a fresh client with no saved table and an empty store must report that no persist is needed. Third, a rejected table on disk followed by an empty store must report that a persist is needed. Fourth, a map returned by `entries()` must stay unchanged after the store is later modified.